Resource colour values written as names only parse for a short, hard-coded list inside ParseColor. Names such as clScrollBar, clBtnShadow, clActiveCaption, clWindowFrame or cl3DDkShadow are not recognised. Because these names are not integers either, such properties fail to load. Every colour name in the colour table should be accepted, with ASCII case ignored, as it is now. The set of known names should also match what the rest of the platform code understands, so the two cannot drift apart.

Today ParseColor keeps its own static table of about thirty colour names. It matches the text against them with AnsiSameText, and when none match it falls back to ParseInteger with a range check of INT32_MIN to UINT32_MAX. That table skips many of the system colours that are defined as TColor constants. Among them are clScrollBar, clBackground, clActiveCaption, clCaptionText, clBtnShadow, clBtnHighlight, cl3DLight and clInactiveCaptionText. A form that uses one of these fails at the number fallback and the property is rejected.

I could simply add the missing entries to this local array. But the graphics unit is a better home for a name-to-colour lookup, because it owns the colour constants and ColorToQRgb. So I am adding IdentToColor(std::string_view, TColor&) there. Its table covers the basic colours, clNone and clDefault, and the full system-colour set. It keeps the same case-insensitive AnsiSameText matching. ParseColor then includes platform/Graphics.h, asks IdentToColor first, and leaves its integer path exactly as it is. Other code that needs to read colour names can probably share the lookup too, though I still need to check which callers exist.

Edge cases: the lookup takes a string_view, so passing the std::string works directly. Numeric text must still reach ParseInteger, because no name in the table is numeric. The declaration goes in the graphics header next to ColorToQRgb.

A test should check several things:
- a formerly missing name such as "clBtnShadow" or "cl3DDkShadow" parses to its constant;
- mixed case such as "CLRED" still works;
- "clWindow" still maps as before;
- a negative number and a large unsigned number still parse;
- an unknown identifier is rejected.